When libcurl is missing, too old, or fails to initialise, every HTTP request simply fails and URLs are not recognised, with nothing to explain why. Users should get a single clear message on stderr giving the reason, and the header should document this behaviour.

Today LoadCurl opens libcurl.so.4 once, binds the symbols it needs and calls curl_global_init. Any failure returns null without a word. The three causes are a failed dlopen, a missing symbol (probably an older libcurl that lacks the curl_url functions) and a failing global_init. Callers only ever see kSendFailed, and IsHttpUrl reports false, so users cannot tell a broken setup from a bad server. On a bind failure the opened handle is also left open. I will route each failure through one small helper. It prints the program name and the reason, using dlerror's text when available and a fixed fallback otherwise. It then closes the library if one was opened.

Because LoadCurl's result is cached in a function-local static, the message naturally appears only once. I will not add logging at each request. I will also update the header comment so that the fallback behaviour is promised to callers. program_invocation_short_name needs cerrno. The old mutex include looks unused and can go. A test should pin down that a missing library produces exactly one stderr line and that requests still fail with kSendFailed.